When a global replace is running and lets the event loop spin, the periodic backup of modified documents can fire inside that run. Its backup files are then treated as files of the replace run. If the program is killed during the backup, leftovers remain that only the next replace run would clean up. Backups should stay independent of any replace run.

BackupModifiedDocuments is driven by a timer and walks openDocumentWindows, backing up whole pages and counting the ones it skips. A global replace lets the event loop run while it works, so the timer can fire in the middle of it. The run journal probably records file writes made while a replace run is active. That means a backup written at that moment gets logged as part of the replace run, and a kill during the backup leaves state that only the next replace run's recovery would remove. The fix I want is a scoped guard at the top of the function, a RunJournal::Outside object, so that everything the backup writes is marked as outside any run for the whole call.

A scoped guard also covers the early returns and the skipped windows. Checking at each write site would spread the concern across many places. I still need to confirm that Outside nests correctly and restores the active run when the backup returns. I also need to check that it is harmless when no replace is running. A test should start a replace run, call the backup, and then verify that no backup file shows up in the run's journal and that the run's own journaling continues afterwards.